Several source files in the site editor are laid out inconsistently. They have hand-wrapped call chains and constructor arguments, and the columns in initializer tables and trailing comments are lined up unevenly. These files should match the project's automatic formatting style, so that later edits produce clean, behaviour-only differences and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this model file, findingsText builds the "count (severity)" string. It does so with a QStringLiteral chain where the second .arg call is broken awkwardly after its opening parenthesis. In headerData, the first row of the QT_TR_NOOP names table uses different column spacing from the two rows below it. Neither of these affects what the code produces. They only differ from what the formatter would emit, so running it would keep producing unrelated whitespace changes. I want to put each .arg on its own line and pad the first row of names so it lines up with the Description and Canonical rows.

The same pass probably touches the sibling files too: the aligned comments in PageEdit, the SaveHooks lambdas, the QDialogButtonBox and QLabel wraps, and the column-width table in SiteEditor. I am not changing any strings, arguments or translation contexts. The table keeps its ColumnCount entries in the same order, and "velko::FindingsList" stays the context. No new test is needed. The existing tests and the build only need to pass unchanged, and running the formatter again afterwards should produce no further changes.